Checking whether an input value is visible is slow. Every call to isVisible re-parses the description's visibility expression, and it looks up each input it names by walking all of the graph instance's inputs and comparing identifiers. Editors call isVisible often, so graphs with many inputs and many expressions pay this cost again and again. I want a visibility check that stays cheap however often it is asked. It must give the same answers as today: true with no expression and true for a malformed one.

Today isVisible parses the description's text on every call through VisibleIf::parse, using a DefaultFunctor. DefaultFunctor::find does a linear scan of getGraphInstance().getInputs(), comparing each description's mIdentifier. Neither the description nor the instance's set of inputs changes after the value is made. So the parse can be done once, on the first isVisible, and the resulting Expression kept in the value, with its names already resolved. The lookup itself should go through the graph description's inputIndexOf table rather than a scan. The table's index is used only when it is below the instance's input count; any other value means no match.

I keep the parsed form behind a forward-declared Details::ParsedVisibility held in a mutable unique_aligned_ptr. That keeps the header free of the visibleif header. It also means the value carries only an empty pointer until an expression is actually evaluated. Because the pointee is incomplete in the header, the constructor and destructor have to move out of line into the source file. The member is mutable because isVisible is const. Lazy caching like this is fine only because the value belongs to the main thread.

Caching makes the parser's behaviour on bad text matter more, since the result is kept rather than recomputed. The old previous-token check accepted some sequences that break the alternation of operands and operators. I am replacing it with an explicit operandDue flag. An operand where an operator is due is malformed, and so is an operator that does or does not open an operand when the flag says otherwise. Unary + and - still become Plus and Negate where an operand is due.

Tests should cover:
- isVisible returning the same result across repeated calls, while still tracking changes in the values it reads;
- no expression, or a malformed one, giving true;
- an unknown identifier;
- texts like "a b", "a (", or ") a" now being rejected;
- prefix chains like !!a still parsing.